Every menu screen's per-frame function is declared in the shared menu header and linked as an ordinary public function, even though only its own screen's enter function returns it. The menu files also repeat the off-board start positions of the sliding buttons as bare numbers. I want each screen's frame function kept private to its file, with the slide-in start positions written down in one place.

Today EnterMainMenu sets RightSlideX to 800 and LeftSlideX to -200. Those are the same literals that MenuState uses as its defaults. Other screens hard-code -100, 800 and 600 for BackButtonX, OkButtonX and GridButtonsY. If someone changes one of these copies and misses another, a screen starts its slide from the wrong place. I'm naming the off-board positions once in the menu-state header and using those names both in the struct defaults and in EnterMainMenu. EnterNewGame and EnterFinishedScreen can call ResetBottomButtons instead of setting the bottom buttons by hand. I still need to check that ResetBottomButtons does the same thing their inline code did.

On the frame functions: MainMenuFrame, CreditsFrame and the others only ever escape as the FrameFn value that their Enter* function returns. Nothing outside the file needs to name them, so their declarations come out of the shared header. In this file I declare MainMenuFrame and CreditsFrame at the top of the existing anonymous namespace, because EnterMainMenu and EnterCredits return them before their definitions appear. Each definition is then wrapped in its own anonymous namespace block. The Enter* functions stay outside it, because they remain the public entry points. The two-parameter signature has to match the forward declaration exactly, or the definition will silently become a separate overload. A build that links cleanly, with the main menu sliding in from the same positions as before, is the test.